When plugin content is kept out, which is the default, every page's main document is fetched whole and handed to the browser again with a policy that blocks object and embed elements. Three problems follow. An intranet page cannot show pictures from another local server, and credentials tests only pass with `--plugins`. A page that never finishes arriving never shows at all. Every page pays the cost of being fetched twice over DevTools. The page's own document should reach the browser exactly as its server sends it. Object and embed content should still stay out.

Today `TRequestInterceptor::FetchParams` adds a Response-stage pattern for the Document type when `NoPlugins` is set. `OnRequestPaused` then sends every document response that is not a redirect to `ServeWithPolicy`. That function reads the body and serves it again with the headers plus "object-src 'none'". Redirects, error reasons and non-document responses are simply continued. The object and embed elements are kept out by that policy. The cost is that the page the browser shows is no longer the page its server sent; it is one the engine handed over.

Handing the page over has side effects, and they are the real problem. The browser apparently treats a page handed over by the engine from a local server differently. It keeps such a page from reaching another local server, so the PageTweaks tests have to pass `--plugins` before the second server is asked. A document that never finishes cannot be fetched whole, so it never appears. That is why the never-finishing test switches `DLCTL_NO_DLACTIVEXCTLS` off. Patching the served headers more carefully would not help. Any re-served document would still carry these effects.

My plan is to stop touching the page's document and to block what the elements load instead. The data of object and embed elements is requested with resource type "Other", so a Request-stage pattern for "Other" under `NoPlugins` can fail it before it loads. The site's icon also goes as "Other". Failing it costs nothing, since no capture shows it. An object or embed element that shows an HTML document loads it into a frame of its own, and that request arrives as a Document. So the Document Request pattern has to be registered when `NoFrames || NoPlugins`, not only for `NoFrames`. When frames are allowed but plugins are not, a sub-frame document must fail only if its frame belongs to an object or embed element. A new private `FailIfPluginFrame(id, frameId)` will decide that and either fail or continue the request; how it finds the frame's owner still needs working out. The main frame's document keeps going through the existing credentials path. The Response-stage branch, `ServeWithPolicy`, the policy constant, and the Base64 and ServedHeaders includes all go away. The header comment should describe the new behaviour.

Edge cases to watch. An iframe must still load when only plugins are off, which is why the frame-owner check exists. With `NoFrames` set, every sub-frame document fails as before, including plugin frames. The credentials handling for the first document must keep running before the new branch, because it tests the target's own frame id.

In the tests, the renamed main-document test still checks gzip, Latin-1 and slow documents, and that `/gz-object.html` is never hit, under the default. The never-finishing test now asserts the default option instead of clearing it. A new test loads an intranet page whose image comes from a second local server. It asserts the image's `naturalWidth` is 9 and that the other server got exactly one request for it. In PageTweaks, `--plugins` is dropped from the credentials runs.